The checks that decide whether a file is a vault at all (magic, format version and the allowed Argon2id cost ranges) only run inside the read path. That path also needs a password and runs the costly key derivation. Tests and harnesses want to ask, cheaply and on bytes already in memory, "is this a well-formed vault image, and what key costs does it declare?" They want the same answer the reader would give, before any key is derived. Opening vaults must behave exactly as it does today.

Today ReadVaultFile gets the whole file through ReadFileBytes and then works inline. It loads the ops and mem limits from their header offsets and compares the magic and the version field. It checks both limits against the kMin and kMax bounds and returns NotAVault if anything is off. Only after that does DeriveKey run. None of this can be reached without a path and a password, so a caller cannot reuse it on a buffer.

I will lift these checks into a function that takes a pointer and a size, returns Ok or NotAVault, and writes the two limits through out-parameters only on Ok. Because it takes raw bytes, it cannot rely on ReadFileBytes having bounded the length. It must reject sizes below kMinFileSize or above kMaxFileSize before it loads anything at the offsets. Inside ReadVaultFile that size check is probably redundant, but it is harmless. I considered a predicate that returns bool and having the reader fetch the limits again. That would duplicate the loads and invite drift between the two, so the function hands the limits back instead. ReadVaultFile then just forwards any failure and uses the limits it receives. Its results for every input stay the same, and the public header gets a declaration with a comment that says it runs before any key is derived.

Tests should pin down several cases. A truncated image and an oversized one are rejected. A wrong magic and a wrong version are rejected. Ops and mem limits just outside either bound are rejected, and values exactly on the bounds are accepted. On rejection the out-parameters stay untouched. ReadVaultFile still returns NotAVault for the same files.